The test fixture's Prepare(n) builds a reference table with n points. When a test asks for more points than the table can hold, it builds an oversized table. The helper should fill the table with only as many points as it holds, still at least two, while the recording keeps n samples.

Right now Prepare(n) loops k up to std::max(n, 2) and pushes that many rows into SetRows for the slot. Each row is (k * 0.5, k * 25.0, k == 0), so only the first row is flagged. A test that wants a long recording by passing a large n therefore also asks for a table longer than the reference table supports. That probably trips a limit in SetRows or drops rows somewhere the test doesn't intend. The table size and the sample count are separate concerns, and only the sample count should grow with n.

I'll bound the row count with std::clamp(n, 2, MaxRefPoints), which keeps the existing minimum of two points and caps the top. That needs <algorithm> included. The recording side that fills g_MeasView and g_ValueView stays driven by n. I still need to confirm that MaxRefPoints is at least 2, since clamp requires low ≤ high. A test should pin down that a large n yields exactly MaxRefPoints rows but n samples.